A skeleton animation node has no guard against a time scale or frame step that is not finite. Setting the time scale to NaN or an infinity, passing a NaN frame delta, or a large finite scale whose product with the delta overflows all reach the animation clocks. Track times become NaN for good and the pose stops making sense. Such a scale should be refused and such a step skipped, each with one log line. The scale and track times must stay finite, and the current pose must still be applied.

Today SkeletonAnimation::update multiplies the delta by getTimeScale() and passes it to spAnimationState_update, which multiplies by the state's own timeScale and advances every track. Nothing checks for NaN or infinity at either stage. One bad value sticks in a track's time and in every later frame. The product can also overflow even when both inputs are finite: a scale of 3e38 times a delta of 10 exceeds float range. So checking the inputs alone is not enough, and the product has to be checked.

I work at more than one layer. setTimeScale should refuse a non-finite value and log "time scale must be finite, … ignored", keeping the previous scale; that setter probably lives on the renderer base and needs a look. The renderer's update should log "frame step is not finite (…), skipped". In SkeletonAnimation::update I set a non-finite step to 0 rather than returning early, so apply and the world transform still run and the node keeps showing a valid pose. spAnimationState_update itself returns before its CallScope when delta times timeScale is not finite, and its header comment says so. That covers callers who drive the state directly.

The test builds a fresh node for each case. Each node has a single-key "pose" animation holding root at 30 degrees, so any correct apply gives exactly 30 no matter the time. The cases are NaN, +inf and -inf scales with a normal step, a NaN step, and the overflowing product. For each case I capture the log and expect exactly the one matching line. I also expect a finite time scale afterwards, a finite track time, and a root rotation of 30.